The screenshot format is passed around as a bare integer (0, 1, 2, or -1 for none), so callers and tests must remember what each number means. Pass the format as a named type instead, so each case reads as bmp, jpg, png or none, and a stray number cannot slip through.

Today FormatExtension switches on an int: 0 gives ".bmp", 1 ".jpg", 2 ".png", and anything else gives an empty string. MakeFileName takes the same int and passes it through to get the extension. Callers such as SaveCapture and WriteImage also use settings.formatIndex. The meaning lives only in comments and in the order of the cases. I'll have both functions take TShotFormat from app/ShotSettings.h, which the settings now carry. The switch then names Bmp, Jpg and Png, and the default still returns "" for None and for any other value. I considered keeping the int and adding named constants. That still lets any number through, so the enum is better.

The header declaration and its comment need the same type change. WriteImage should gain an explicit None case so the switch covers every value. SaveCapture and its callers move to TShotSettings. Tests that used raw indexes now either name the enum values or go through ShotFormatFromIndex. The tests should pin that indexes 0, 1 and 2 map to the three extensions, and that 3 and -1 still give an empty extension.